While a batch run is going on in the NIST batch extractor or the file format converter, the settings boxes stay editable. These are the extension, the directories and their browse buttons, the subdirectories option, and the export or format lists. Changing them mid-run does nothing, because the run read them at the start, so this misleads the user. They should be locked until the run ends. The summary box should also say which file is being processed, such as "Extracting 3 of 10: path".

RunGuard already holds the window busy for the whole run. It disables Start and Close, enables Stop, shows the busy cursor, and in its destructor unsets the cursor and calls SetIdle. The settings widgets are never touched, so the user can edit them during the run even though Run() has already read them. I'll give the constructor an initializer_list of settings widgets and let it disable them for the run. The settings differ per form, so each form passes its own list at the call site. Only widgets that are non-null and currently enabled get disabled and remembered. That way the destructor re-enables just those and doesn't wrongly enable something that was off for its own reasons. I store them as QPointer in a vector, as the guard already does for its buttons, so a widget destroyed mid-run is skipped safely.

For the progress text, ProgressRow gets a Working(verb, index, count, file) method. It writes the verb, the 1-based position and the decoded path into summary. Each form's loop calls it before emitting FileStarted. The header needs initializer_list and vector included. The extractor test should check from the FileStarted handler that ExportCheckListBox, InputDirectoryEdit and SubdirectoriesCheckBox are disabled. After the run it should check that ExportCheckListBox and InputDirectoryEdit are enabled again, alongside the existing Start/Stop checks.